Making holes through a roof or terrain surface is slow when the surface has many facets and there are many hole contours. For every contour, the first ray is tested against every facet of the surface, so the cost grows with the number of contours times the number of facets. We want the first ray of each contour to test only the facets near its path. The facets found and the hole data built must stay exactly as they are today, including rays that graze facet edges or run along box boundaries.

FillHoleDataList walks the contours and their directions and calls SurfaceGetFacetForHole for each one. That routine copies the surface's whole facet list into candidates. For each contour point it builds a long segment along the direction, from start to end, and calls G3BooleanCalculator::TestRayAndFacetList against the candidates. The comment says later rays are tested only against the facets the previous ray met, so narrowing already happens after the first ray. The first ray is the expensive one: it scans every facet, and it does so for every contour. I plan to build one spatial index over the surface per FillHoleDataList call, so the cost is paid once and shared by all contours. The index fills candidates for the first ray with the facets whose cells that ray passes through. Later rays keep the existing narrowing unchanged.

The index lives in a detail header, which I expect to hold HoleRayIndex. The class's own header carries a forward declaration and a rayIndex member that is non-null only while FillHoleDataList runs. A small guard struct resets it to null on every exit, including exceptions. Any other caller of SurfaceGetFacetForHole still falls back to testing every facet. I build the index only when there are contours and the surface has facets, and I return early if surface is null. Boxes are widened by G3HOLE_TOL_INDEX_MARGIN so rays that graze an edge still collect the facet. The cells per axis are capped at G3HOLE_MAX_INDEX_CELLS so memory stays bounded.

A test should compare the hole data from a many-facet surface with and without the index and expect the same pairs and points. It should include rays through cell boundaries and along facet edges, plus an empty surface and an empty contour list. It should also check that rayIndex is null again after FillHoleDataList returns or throws.